The patrol check in the level editor runs for every mine in every simulated frame. It builds a descriptive string for each mine on each pass, even though that text is only needed when a problem is reported. On levels with many mines and long safe or patrol frame counts, this is wasted work. The check should do only the work it needs while still reporting exactly the same problems with the same wording.

CheckPatrol steps a MinePatrol through max(SafeFrames, PatrolFrames) frames, inclusive. For each mine in each frame it builds a std::string "mine from " plus CellName(StartColumn, StartRow) up front. That means one allocation and concatenation per mine per frame. The name is then read only when the mine first comes next to the ship's start (ClearStart) or first runs past fieldRight (MinesStayInside). The `reported` flags mean each mine reports each rule at most once, so almost every built string is thrown away. I'll make the name lazy by capturing the mine in a small lambda, `who`, and calling it only inside the two reporting branches. A lambda keeps the wording in one place rather than repeating the CellName concatenation in both messages. A comment should say why it is lazy, so nobody moves it back out of the branches.

While I'm here, I'll switch `reported` from std::vector<bool> to std::vector<uint8_t>. The packed bool specialisation costs a bit-extract on each read in this hot inner loop, while a byte vector reads directly. The conditions, frame bounds and message text stay as they are. A test should check that a level with one mine crossing the start area and one leaving the right edge still gives each problem exactly once. It should also check the frame numbers and the "mine from …" wording.